While the chart view is moving (scrolling, zooming, or playback sliding the window), every frame repaints the cached image of the steady drawings and then lays it down as well. Continuous navigation with many drawings therefore costs an extra offscreen pass each frame. During movement the drawings should be painted directly onto the chart. The cached image should be rebuilt only once the view has held still.

Today `DrawingLayer::paint` compares the current `View` against `view_` and, if the view differs or the set of steady drawings changed, calls `repaint`, which renders the steady drawings into `image_`. It then blits that image. During a scroll or zoom the view changes on every frame, so we rebuild the image every frame and use it exactly once. That is wasted work: the drawings are painted into a buffer and then composited, when painting them straight through `direct` would do.

My plan is to separate the two triggers. When the view changes, I store the new view, clear `held_` and paint every non-null drawing in `rc.drawings` through `direct`, then return. On the next frame with the same view, `sameHeld` is false because `held_` was cleared, so the image gets repainted once. I keep `image_`'s buffer for reuse and add a `current_` flag, set in `repaint`, so that a stale image from an earlier view is never laid down. Only a changed set of steady drawings under an unchanged view still triggers `repaint` directly. The header comment needs to describe this behaviour. A test should check that a moving view costs no repaints, that the first still frame costs exactly one, and that the pixels match in both paths.